When an auto-sizing label is right- or centre-aligned and its text grows, the widget expands leftwards and can end up with a negative x position, partly off the window. Growing labels should stop at the window's left edge so they stay visible and are not mistaken for hidden controls.

Right now fitToText computes the wanted size and then, for right alignment, anchors the right edge at m_box.right() + 1 and subtracts the wanted width. For AlignHCenter it centres the wanted width on m_box. Either way, long text makes left go below zero, and the result is stored in m_fitted and applied with setGeometry. The comment I'm adding records why that matters: a negative left edge means a parked control to the resize pass, so an overflowing label probably gets treated as deliberately off-screen. It is also simply clipped.

I clamp left with std::max(left, 0), which means including <algorithm>. The clamp applies only when m_box.left() is itself non-negative, because a box that already starts negative is a label the code parked on purpose and has to keep its position. I leave the width alone, so a clamped label can run past its original right edge. A test should check that a right-aligned label whose box starts at zero or more never lands at x < 0, and that a label whose box starts negative keeps its negative left.